The socket-backed COM driver and its helpers time every limit on the real steady clock: the connect limit and the wait for the server's answer to the hello, the wait for comm-state confirmation, send, read and wait-for-event timeouts, and the background look for a returned server. Tests of these paths must either sleep through real limits or race them, so they are slow and can be flaky. The driver and the return watch should take their time from the project's injectable clock. A test can then hold time still or step it forward and check each limit exactly.

Today TComDriverSocket builds its limits from std::chrono::steady_clock. Open takes one deadline ConnectLimitMs ahead and waits on m_changed until that deadline for agreement, refusal or failure. NetSocket::Connect gets the bare ConnectLimitMs and computes its own end. SendAll computes an end, or time_point::max for a negative timeout, and waits at most 50 ms at a time for writability. SetCommState waits ConfirmLimitMs with wait_for. WaitCommEvent and ReadFile compute wall-clock ends and call wait_until, or plain wait when there is no limit. TNetPortReturnWatch and Greet do the same. None of it can be driven from a test, and that is the whole problem.

My plan is to inject a Clock& into TComDriverSocket and TNetPortReturnWatch, and to put the remaining-time arithmetic into one small deadline type, TClockDeadline, built from a clock and a millisecond limit. It answers SliceMs(cap), the time left capped at cap and zero or less once it has passed, and WaitFor(condition, guard, predicate). I considered keeping wait_until with a translated time_point, but a manual clock has no such point. Several hand-rolled "left = ceil(end - now); min(left, slice)" blocks would also each get the rounding and the unlimited case slightly differently. With one type, a negative limit means "no limit" in a single place. SendAll and WaitCommEvent rely on that when they pass timeoutMs straight in.

NetSocket::Connect on both platforms should take the deadline instead of timeoutMs. Open can then hand over the same deadline it later waits on for the hello answer, so one limit covers both steps, and the watch's background attempt shares its deadline with Greet. In ReadFile, TReadWindow still thinks in durations. So I keep start as the clock's millisecond count, and lastByte as milliseconds since start, taken by unsigned subtraction so a wrapped counter still gives the right gap. I round the window's end up to whole milliseconds and build a deadline anchored at start. The NoLimit case keeps its plain wait.

There are edge cases. In WaitCommEvent with no stop event, the cap becomes 0x7FFFFFFF instead of a plain wait. That is effectively unbounded, and a notify still wakes the loop, which rechecks everything. The stop event still needs the 50 ms slice because the condition cannot wait on it. SliceMs returning zero or less is the only timeout test in every slicing loop, so an already expired limit ends at once. In SetCommState, the WaitFor result has to keep wait_for's meaning: true when the predicate held. How the slices' real waits cooperate with a manual clock that only moves when a test advances it probably hinges on the deadline and the clock implementation. That still needs a look so a waiting thread notices a step forward.

The constructors change, so every place that creates a TComDriverSocket or a TNetPortReturnWatch has to pass a clock. The test file needs a ManualThreadClock, and probably std::async to run blocking calls beside a test that moves the clock.

The tests should pin down three things. A refused connection fails without the clock moving at all. A port-return look waits only ReturnWaitMs of clock time for its attempt, and the test advances the clock only once the look is actually waiting. Read, send and event timeouts end when the manual clock reaches them and not before. A generous real-time bound on each future keeps a broken driver from hanging the suite.